When the start dialog refuses a device that cannot be opened, its warning repeats the same hints as a failed command-line Start. Those hints mention "--port", which the dialog does not have, and the warning can be cut off. It should name the dialog's own controls, such as the Device list, and show every line inside the dialog.

Today the StartDialog warning reuses the message a failed Start prints. The existing test checks that it says the device "does not exist" and lists the "Serial devices on this computer". Those hints are worded for the command line, so they point at "--port" rather than at the dialog's controls. The label also probably keeps a height that does not fit the wrapped text, so lines are clipped. I want the dialog to word the advice around its own Device list while keeping the shared facts.

The test should pin down four things. The text mentions "Device list". It never mentions "--port". The label is at least heightForWidth of its width. Its geometry lies within the dialog's rect. The dialog probably has to grow or relayout when the warning appears. The check that every input is validated before a recording is made, with and without the window, is a separate concern.